Two things are missing in the code editor. The exponent of a number literal, such as the "E-3" in 1.5E-3, is not coloured as part of the number. There is also no quick way to put brackets around the arithmetic next to a comparison. That fix should be offered on Ctrl+. and in the right-click menu, with a caption in the current interface language.

The editor's header implements the ColouringSurface interface through ColorizeWord, ColorizeText and ColorizeRange. None of these can describe "e/E right after a number's digits, optional sign, digits". So the exponent letter stays uncoloured and the sign gets the arithmetic style. I add ColorizeExponents to the interface and override it in the editor, forwarding to the current pass as the other calls do. The real scan lives in StyleBuffer. It has to skip digits that are part of a name, such as x1e5. It also must not fire when no digit follows the E. A test should pin down 1.5E-3 and 2e10 and the name case.

For the quick fix, the editor keeps a bracketFix_ action. setBracketFixText creates it on first use and renames it after that, so MainWindow::ApplyLanguage can simply call it on every language change. The context menu is built elsewhere from a plain QPlainTextEdit, so AddContextEntries is made Q_INVOKABLE and reached via invokeMethod instead of a cast. It acts only when the menu and the action exist, and it uses the cursor at the clicked point.